The status line's JSON output gives call time, prices and minutes, but not how many bytes the current call has received and sent. Scripts reading it want those counts. Where the bytes are not known, for example because the running program is too old to count them, the output should say so clearly rather than report zero.

In its JSON branch, statusLine copies a fixed set of figures from the property map, lowercasing the first letter of each key, and stores each with toLongLong. For the byte counts that approach is wrong. A missing property would turn into 0, and the service reports -1 while the bytes are not known. Either case would then look like a real count. An older running service will not have ReceivedBytes or SentBytes at all, so the map simply lacks them.

So I add a second loop over ReceivedBytes and SentBytes, using the same key lowering. I read each value with -1 as the default, which makes an absent key and the service's -1 mean the same thing. Any negative value becomes a JSON null, and anything else is written as the number. A test should pin down three cases: keys missing give null, -1 gives null, and real counts, including 0, come through as numbers. The plain-text branch probably needs a look too.